Every new frame repaints the player's whole rectangle and draws every object on the stage, even when only a small part of the picture has changed. On large windows or busy movies this costs a lot of CPU. When the owner repaints only part of the player, the renderer should skip objects that cannot appear in that part. The visible result must stay the same, including antialiased edges and thin strokes at the border of the repainted area.

Right now `Renderer::paint` fills the target with the background. It then walks the whole display list and calls `paintObject` for each object, guarding only against a missing character and excessive nesting. The painter's clip already hides anything outside the repainted region, but every path, bitmap and morph is still built and submitted. I want `paint` to take an optional `visible` rectangle in painter coordinates. I intersect it with `target`, map it through the painter's world transform into device pixels, and keep the result as `m_paintedArea`. Then `paintObject` can return early when a character's local bounds, mapped through `world`, miss that area. The bounds come from the `CharacterBounds` the renderer is given. Without one, or with a null `visible`, the area stays null and everything is drawn as before.

I test against a rectangle, not a clip path, because a rectangle check is cheap and the clip still does the exact work. I pad by two pixels on both sides so that antialiasing fringes and one-pixel strokes just outside are still drawn. A character whose bounds come back null is treated as unknown and drawn. The area must be reset on every paint, since the renderer may be reused. A test should pin down three things: an object wholly outside `visible` is skipped, one that overlaps only within the margin is still drawn, and a null `visible` draws everything.